Macro expansion is tangled into the preprocessor. Its read loop owns the expansion queue, the hide sets, the argument and substitution scratch storage, and the expansion limits. On top of that, any define or undefine throws away every cached alias-chain resolution, even when the chain it touches is unrelated. I want expansion to be its own piece, with its own limits and pending-token queue, that the read loop simply asks for a result. I also want chain caching to survive changes that do not affect a chain, so that sources with many definitions stay fast.

Right now ReadTokenUnchecked pops a QueuedToken off pending_. For an identifier that is not marked settled, it resolves the name through the macro table, checks HideSets::Contains against the token's hide set, and calls ExpandFromInput. A name starting with an underscore is sent to DeliverSpecialName, but only when it does not resolve as a macro. SetExpansionLimits stores two raw counters on the preprocessor. DirectiveParser clears pending_ directly. After a body is built, Macro::ClassifyBody is called straight from both DefineFromText and the parser. The cost sits in the table: Define and Undefine each bump generation_, so every cached Resolve result is thrown away.

I am moving queueing, hide sets and limits behind an expander_ object. The read loop asks whether it has pending tokens, takes one, and switches on the outcome: Expanded continues the loop, Fatal goes through Fail with the expander's result and continues, and NotExpanded falls through to delivery. The hide check and the settled shortcut move inside the expander, so the loop always calls Resolve. That is fine because Resolve is cached, and the cache now also stores the result on every intermediate step of a chain. SetExpansionLimits becomes a thin pass-through that takes an ExpansionLimits value, so callers that set limits probably need updating. The directive parser has to clear pending tokens through the expander.

Each body now finishes through macros_.Finish rather than ClassifyBody. Finish still classifies the body and also counts the single-identifier alias target. With that count, Define and Undefine only bump the generation when some alias points at the name involved. Undefine of a name that does not exist no longer touches the table. Tests should cover a redefinition in the middle of a chain, undefining a chain target, a chain that starts resolving once its end name is defined, self-referential macros that must stay unexpanded, and both limits being reported as fatal.